Some test files, including the live finder test and the frame-spotter and probe tests, are laid out differently from what the project's automatic formatter produces. A formatting check or a later format run would keep flagging them or churning them. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The live test builds its ProbingMeterFinder by wrapping a PosixPortCatalogue around a PosixPortRoots of two empty-dir paths and the port dir. It splits that call in a way the formatter would not, and it also places the streamed failure message after the waitFor expectation differently from the formatter. The neighbouring tests have the same kind of drift. They have a hand-wrapped FrameSpotter table entry, a probeMeters call, a qWaitFor lambda, a ProbingMeterFinder constructor, and one row of the expected-outcome map whose column padding is off. None of this is a logic problem. These are just line breaks and spaces that differ from what the formatter emits, probably because the code was written by hand.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-tuning breaks that would drift again. Only whitespace and wrapping should move. Arguments, the ordering of streamed text, the 5000 and 2000 timeouts, and the expected outcomes must stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check over these files should come back clean.